The headers and sources around the FTDI bridge wrapper don't follow one consistent style. Trailing comments are padded into columns, brace initialisers are spaced unevenly, and some one-line bodies and constructor initialiser lists are crammed onto a single line. The code should match the project's formatter output, so that later functional diffs aren't cluttered with whitespace churn.

This class header aligns its trailing comments into a column. For example, purgeReceive and applyBaudRate carry extra spaces so their comments line up with the next declaration's. The member arrays m_receiveBuffer and m_sendBuffer use `{}` with no space before the brace. The neighbouring files have the same kind of drift: padded comments in UsbDeviceInfo, inline multi-statement virtual bodies for the latency timer, tight nested braces in FakeBackend::add, and an initialiser list on the constructor line. This is probably what a formatter configuration produces that doesn't align trailing comments and does want a space before braced initialisers.

I'm reformatting by hand to match that output rather than re-aligning the columns, because aligned comments realign whenever a neighbouring declaration changes, and that produces noisy diffs. Nothing semantic changes. Declarations, signatures, the default values and the initialisation of the buffers all stay identical. No new test is needed. The existing tests built on the fake backend should still compile and pass unchanged, and that is the check.